The day-table and full-report writers currently take the raw station records and model ratios, plus a bare integer for the unit system where 1 means Standard and 2 means Metric. That ties the report layout to the forecast arithmetic. The writers should take an already computed city forecast and a typed unit system, so each part can be checked on its own, and callers should no longer pass magic numbers.

Today this header defines the input struct, BlendInputs, which holds the six record arrays and the two model ratios. PrintDayTable and WriteBlendReport take that struct and an int unitSystem, and they write nothing unless the value is 1 or 2. So each writer has to weight the stations, blend the models and convert units before it can lay out a single row. To check the table layout, a test has to build full record arrays. To check the arithmetic, a test has to parse the printed text.

I am moving BlendInputs into the city forecast header next to ComputeCityForecast, because that is where the computation lives. Both writers will take a const CityForecast& and a UnitSystem, and this header will include the city forecast and units headers instead of the station records. The other option is to keep BlendInputs here and compute inside the writers, but that keeps the coupling I want to remove. Most weighting and blending details already live in the forecast code.

The old rule of writing nothing for unknown values becomes writing nothing for kAsTyped. The forecast still carries knots for that case, but the writers ignore it. WriteBlendReport still leaves the stream in fixed notation with two decimals.

Every caller needs a look. Each one probably has to compute the forecast first and then print it, and convert any int unit code to the enum. Tests should print a hand-built forecast and compare the exact Standard and Metric tables. They should check that kAsTyped produces no output, and that output for real inputs matches what the old path wrote.